Several helper functions are declared and defined but nothing calls them. Examples are the tuple helpers push, make_from_bytes and all_zero, plus similar leftovers in the string, integer, word, error, UTF and binary modules. They are dead code that readers still have to keep up to date. Remove them without changing behaviour.

The tuple header declares push(length, word1, word2, word3), make_from_bytes(n, values) and all_zero(t) next to the helpers that are still in use: from_binary, the colour parser, do_math and compare. The implementation file defines them. push writes a tuple cell straight onto the stack. make_from_bytes truncates to MAX_LENGTH and pads to at least 3 bytes through make_at. all_zero scans bytes up to length. As far as I can find, no caller uses any of them. The same holds for leftovers elsewhere, such as string push(const Cell*), the rs_head/skip_index family, integer push/make_in/get_arg, and word push/at_in/push_in. So I'll delete both the declarations and the definitions rather than mark them deprecated.

I need to check that the inline helpers length, byte_at and bytes_of stay, because compare still uses them. make_at also stays, since from_binary probably relies on it. Other overloads named push or make_from_bytes in other modules must not be caught up in the removal. A full build and the existing tuple tests should pass unchanged. That confirms no call site was missed.